The image reader trusts whatever file a path names. A FIFO or device can block the game. A huge file, or a picture that claims an enormous size, gets read and decoded in full. Picture files should count as untrusted. Only regular files of bounded size should be read, without blocking, and a picture's declared size should be checked before decoding. The same rules should apply wherever glyph pictures are read.

Today ImageFile::load hands the path straight to loadBmpFile, or the file's bytes to decodePicture, once detectKind has looked at the first bytes. Nothing stops it from opening a FIFO, reading a multi-gigabyte file, or decoding a picture whose header asks for an absurd bitmap. I want load to read the file through host::readRegularFile, capped at kMaxPictureFileBytes. A kNotOpened result leaves the reader as it was. Any other failure leaves it empty. I am documenting that split on load. Next I read the width and height from the header without decoding: the BMP header, a JPEG's first frame header, or a GIF's logical screen. I then refuse anything outside 1..kMaxPictureSide. I'm exposing declaredSize and acceptedSize in the header, not keeping them private, so the screen reader's glyph loading can share exactly the game's rules. That matters because GlyphSet::loadFromDirectory moves to readGlyphPicture and needs the core linked.

The edge cases are a JPEG with no frame header before its data, and a truncated header. Both must make declaredSize return false. Zero or negative sizes and a side of exactly 1024 versus 1025 also need care. Tests should pin down those boundaries, truncated headers for each kind, and that a directory path leaves a previous bitmap in place.